Each upload opens a fresh connection, and every one of them pays for a full TLS handshake. Worse, when a CA folder is configured, curl re-reads and parses the whole CA bundle for every connection. With many uploads to the same store, that is wasted time and CPU. New connections to a store we have already talked to should resume the earlier TLS session, and the CA store should be parsed once, not per connection. Certificate checking must stay just as strict: untrusted, expired and wrong-name certificates must still be refused, and the tests should prove it.

Today `CurlPut` forces a fresh connection and forbids reuse. It points `CURLOPT_CAINFO` at `SSL_CERT_FILE` when that is set, and `CURLOPT_CAPATH` at `SSL_CERT_DIR` when that is set. Nothing is shared between easy handles, so each connection does a full handshake. Once a CA folder is in play, curl parses the bundle again for each connection instead of keeping one parsed store on the multi handle. Keeping fresh connections is deliberate, so the cheap win is to keep the connections separate but let them resume TLS sessions and share the parsed trust store.

I'll give `CurlMulti` a curl share handle that shares `CURL_LOCK_DATA_SSL_SESSION`. Each put attaches to it with `CURLOPT_SHARE`. The share must be cleaned up after the multi handle and every easy handle that used it. `CURLOPT_CAPATH` gets set to null explicitly, so even a folder compiled into curl is dropped. That means `SSL_CERT_DIR` is no longer honoured. I accept that because the system's folder holds the same CAs as the system bundle. Still, it is a behaviour change worth a look for anyone who relied on a folder alone. Re-enabling connection reuse would look simpler, but it undoes the fresh-connection choice, so I'm not doing that.

The risk with session resumption is that a resumed handshake might skip a verification a full one would do. Today the test file only checks an untrusted certificate. That fails at the trust step, so it says nothing about date or hostname checks. I want a data-driven test, `refusedCertificatesFail`, with rows for untrusted, expired and wrong-name. For the expired and wrong-name rows to be meaningful, their certificates have to be trusted. Otherwise they'd fail for trust alone and prove nothing. So `initTestCase` should build a bundle in a temporary directory that holds the class's lifetime. The bundle concatenates trusted-cert.pem, expired-cert.pem and wrong-name-cert.pem, and `SSL_CERT_FILE` points at it. Each of those is probably self-signed, which is what lets it serve as its own CA. The Qt default configuration still only adds the trusted certificate.

The rows build file names by concatenation, like `name + "-cert.pem"`. So `tlsServer` should take `QByteArray`, and `tlsFile` should take a `QByteArrayView`. That way it still accepts the string literals used elsewhere and feeds `QLatin1String` directly. The untrusted row's cert and key names stay as before, just built from the row name.

The test should pin down that each of the three certificates yields no status and a non-empty error, even though the rows run in one process against one shared multi handle, where resumption is possible. A short comment on the test should say why it exists: sessions are resumed where they can be, and no check may be skipped because of that.